The settings code hard-codes the number of settings in several places. The names table is declared with a fixed size of fourteen, and comments in the store, the dialog and the values struct all speak of "fourteen" values. There are also two separate lists of one-letter escapes: the reader turns \n, \t and the rest into characters, and the writer has its own switch that turns those characters back into escapes. Adding a setting or changing an escape now means editing several places that can drift apart without notice. I want one source for each, and comments that stay true when the count changes.

Right now the Names table is a std::array<const char*, 14>. RawValues already takes its size from Names.size(), so the literal 14 is the only place the count is repeated, and a list shorter than fourteen would still compile, leaving null pointers at the end. Writing the table as a plain constexpr std::array and letting the type and size be deduced removes that copy. Every SettingsStore name is a static constexpr const char*, so the element type is still deduced as const char*. The comments that say "fourteen", "the other thirteen" and "Fourteen values" in the store header, the form header and the values struct move to wording that doesn't depend on a count. The header's argument for MaxFileBytes, a few hundred bytes, still holds.

Escapes are the bigger problem. escapedCharacter keeps a local table of seven pairs, from a to \a through v to \v. escaped() has a switch covering the same seven characters, plus quote and backslash. Both describe a single mapping in two places. I'll move the table to namespace scope next to escapedCharacter, keep the reader's loop as it is, and have the writer look the character up with std::find_if on the pair's second member, then write a backslash and the letter. I considered a second table keyed the other way, but that brings back the duplication I'm trying to remove. A switch built from the table isn't possible. With seven entries a linear search costs nothing. The change needs the algorithm header.

Edge cases come next. The order of checks in escaped() has to stay exactly the same. The afterHexEscape handling comes first and ends with a continue. After it, afterHexEscape is cleared, then the table lookup runs, then the quote and backslash case, then the hex escape for anything below 0x20 or equal to 0x7F. Every value in the table is below 0x20, so the letter escapes still win over the hex form. Quote and backslash are not in the table, and escapedCharacter already handles them by returning the letter itself, so they become their own if. The default case used to break out of the switch and fall through to the control-character check, and the new code falls through to that check the same way.

A test should round-trip every control character and the quote and backslash characters through escaped() and the reader. It should check that \a, \b, \f, \n, \r, \t and \v are written as their letter escapes and not in hex. It should also check that a save followed by a load still yields all settings with their values intact.